Each row in the picture list holds only its two display texts, the file name and the size in KB. Nothing records what the file looked like when it was listed, so later code cannot tell whether the file has changed since. Each row should be able to carry its file's stamp as it was when listed, and a row without a stamp should plainly have none. The list must look and behave as it does now: the same two headers and column widths, single full-row selection, and appending a row must neither scroll the list nor change the selection.

Today the picture list is a QTableWidget. `InsertRow` saves the vertical scroll bar value, inserts a row, creates two `QTableWidgetItem`s with only selectable and enabled flags, and then restores the scroll value. `SetCellText` and `GetCellText` check the row and column bounds by hand before touching `item(row, column)`. Each cell is a separate item that holds a string. A row has no natural place to keep per-row data such as a file stamp, other than stuffing a role into the name item.

I could store the stamp under `Qt::UserRole` on the column-0 item, since the existing code points that way. That would keep a stamp as a QVariant that has to be packed and unpacked, and it would leave the hand-written bounds checks and the scroll save-and-restore in `MainWindow`. I would rather give the list its own row store. The window calls into it to append, set text, read text, set and read a stamp, remove and clear, and the store owns the row data and the range checks. `InsertRow` then only appends, and `SetRowStamp` and `RowStamp` pass straight through. `RowStamp` returns an optional, so "no stamp" and "no such row" both come back as nothing instead of some default stamp. `EnsureRowVisible` switches from `scrollToItem` to `scrollTo` on the model index for column 0 of that row, and it keeps its range guard.

The edge cases belong in the store. A row index out of range, or a column other than 0 or 1, must be ignored when setting and must give empty text or no stamp when reading, as the current guards do. A fresh row has empty size text and no stamp. Appending has to leave both the scroll position and the current selection alone, which the old code only got by restoring the scroll bar value. `RemoveRow` keeps its rule that a selected row's selection is dropped, not handed on to its neighbour. Whether `clear()` and `remove()` send the right model signals so that the selection model stays consistent still needs a look.

Once the list is a model-backed view, `item()`, `horizontalHeaderItem()` and `visualItemRect()` no longer make sense, so the tests have to change. The header checks read `model()->headerData(column, Qt::Horizontal)` and still expect "文件名" and "大小(KB)". Every place that finds a row on screen, in the scroll, click, double-click, focus-colour and nested-command tests, needs a way to get a row's rectangle from the view. I will add a small helper on `PictureListView` that returns the visual rectangle of a row's name cell. That keeps the tests readable and keeps them from depending on how cells are stored. Other callers of the old item API elsewhere probably need the same treatment.

The existing tests should keep pinning down the visible behaviour: two columns with widths 165 and 60, single selection, scrolling to row 150 bringing that row fully inside the viewport, inserting without moving the scroll bar or losing the selection, and clicks on row centres giving the right row. Beyond those, a test should check that a stamp set on a row reads back equal, and that a row with no stamp, or an index past the end, reads back as nothing.